The password command's error messages are still written the old way: u8 literals passed to a helper that casts them back to plain characters. Elsewhere in the program this style is being dropped, and fixed texts are now ordinary string literals that are UTF-8 by convention. This file should follow the same convention so there is one way to write a message. Nothing the user sees should change: the failure texts, including the timeout in seconds, the signal number, the exit status and the "(Einstellung smtppassbefehl)" hint, must read exactly as they do now.

Today `Fail` takes a `const char8_t*`. It casts that to `const char*`, runs it through `platform::FromUtf8`, appends the ASCII `detail` and the fixed " (Einstellung smtppassbefehl)" suffix, and throws `EPasswordCommandError`. Each call in `PasswordFromCommand` passes a u8 literal: the spawn failures, the timeout in both the read loop and the waitpid loop, termination by signal, a non-zero exit status, and empty output.

The rest of the program is dropping its `char8_t` helpers. The SMTP, TLS and exceptions code lose their `Text(const char8_t*)` wrappers and now write German texts with umlauts as plain literals. So the project treats ordinary narrow literals as UTF-8, and in C++20 a u8 literal is a different type that needs a cast everywhere it is used. Keeping the old form here would leave this file as the last one that needs that cast. The fix is to have `Fail` take `const char*`, pass plain literals, and add a comment saying that `what` is UTF-8 and `detail` is ASCII.

The other files move toward `platform::TUtf8Message` and stop converting at the throw site. I am not doing that here. As far as I can tell, `EPasswordCommandError` still gets a plain string, and I keep the `FromUtf8` call so the message still reaches the user in the system code page, as before. Whether this exception should also carry a `TUtf8Message` still needs a look. It would change what the exception holds, and that goes beyond a change of literal style.

Edge cases are few. Every `what` text here happens to be ASCII, so the conversion gives the same bytes as before. The comment matters for a future text with an umlaut, which only works if the compiler reads the source as UTF-8. The build settings that the other files' umlaut literals depend on probably cover this, but that is worth confirming. `detail` is always ASCII: digits from `std::to_string`, alone or followed by " Sekunden geantwortet" or " abgebrochen". Appending it after the conversion is therefore fine. Passing a plain literal to a `const char*` parameter has no overload ambiguity. Any u8 literal I missed would now fail to compile, which is a useful check. No other change to this file is needed.

A test should fix the exact message text. A command that exits with status 3 should give "Passwortbefehl endete mit Status 3 (Einstellung smtppassbefehl)". Empty output should give "Passwortbefehl hat kein Passwort ausgegeben (Einstellung smtppassbefehl)". For the timeout, the seconds come from `(timeoutMs + 999) / 1000`, so a 1500 ms limit should report "2 Sekunden geantwortet". A command killed by a signal should name that signal's number.